Several removal tests close with the same three checks after a successful silent uninstall: no integration is left behind, the installation folder eventually disappears (with a listing of what is still in it if it does not), and no removal script is left running. Each test repeats these lines on its own, so a test can easily drift and check only part of what "fully removed" means. I want every test that ends in a complete removal to check it the same way, in one readable step, with no change in what is checked.

At the moment four tests in the Removal fixture end with the same assertions copied into each: WithoutRightsOnTheMachinesKeysNothingIsRemoved, DeploymentSwitchesTellWhatHappened, InstallersSettingsFileWithholdingTheRegistryLeavesNothing and RepairKeepsTheChoicesOfASetupWithTheInstallersSettingsFile. Each one checks that RemainingIntegration() returns an empty vector, that WaitUntilGone on installation.Folder() succeeds, with Narrow(Listing(...)) streamed in as the failure message, and that WaitForNoScripts() returns true. Two of the tests put a check in the middle, that the ".zip" default value in HKEY_CLASSES_ROOT is still "OtherApp.zip", between the integration check and the folder check.

What I need is one named expectation for "a finished removal", so readers see the intent and later tests reuse it rather than copy three lines. I will write a small free function, ExpectAllGone, taking a const Installation&, inside an anonymous namespace placed just before the first test that uses it. A fixture method is the other option, but the checks use nothing from the fixture, and a free function with internal linkage fits best. I will use EXPECT rather than ASSERT, as the copies do now. That keeps the behaviour the same: every check runs and reports on its own, and since an EXPECT inside a helper does not return from the caller, nothing changes in how failures show up.

There is one difference in order. In the two tests that check the ".zip" association, that check currently runs before the folder wait, and afterwards it runs before every check in the helper, including the integration check. These are all non-fatal expectations over state that the removal has already produced, so the order matters only for how failures are reported, not for whether they happen. Reading the association before waiting for the folder is also fine, because the script that deletes the folder after the run does not touch that key, as far as I can tell.

The gtest failure message now points at the line inside the helper, not at the calling test. The test name still identifies the case, and the folder listing still says what was left behind, so I think that is acceptable. If it turns out to be confusing, SCOPED_TRACE at the call sites would fix it, but I will not add it now.

No production code changes and no new test is needed. This is a refactor of the tests, and the proof is that the four tests behave exactly as before. The helper is also what later tests should call whenever they end with a full removal.